The town index file that the import writes can be damaged after it is written, for example by a few flipped bits inside town entries, and still pass every structural check. It is then loaded and used, so addresses could resolve to the wrong records with no warning. Damage like this should be caught when the file is read, the file refused, and the index built from the area data instead. Answers must stay exactly what the data gives.

Today the reader checks the file's shape: the header, the sizes and offsets of its sections, and the fingerprint of the area data it was built from. A changed bit inside a town's 16-byte entry breaks none of those, so nothing notices it. What is missing is a check over the content itself. I plan to have the import write a CRC-32 of the index block after the block, with a short tag and zero padding, and have the reader refuse any file whose CRC does not match. The other option the code suggests is checking each entry against the loaded data. That costs about as much as building the index, which removes the reason to keep the file at all.

Files written before this change have no trailer, so they are refused and the index is rebuilt. That is the same path taken for any other file that cannot be loaded. A file with one extra byte must still be refused. The synthetic tests that write raw blocks now have to wrap each block the way the import does, and keep a raw writer for bytes that must not be wrapped.

Against the real data, I read the file the import wrote and parse its header. Then I flip one bit in 101 town entries, spread across the table by stepping `t * 97` modulo the town count, so the structure still holds. The test should pin down four things: `ReadTownIndexFile` returns nothing, `ReadAddressIndex` on a store over that folder reports false, the index is still built, and each sample address resolves to the same records as the undamaged store. This needs `<cstring>` and `<iterator>`.